The shared grid row helpers assume every grid uses read-only cells and treats any text as content. Deleting a row always locks the emptied last row. That is wrong for grids that never use read-only cells. Pasting asks "Row Already used" even when the target cells hold only blanks or control characters. Callers need both behaviours to be selectable, with today's behaviour kept as the default.

Today Grid_Delete_Row shifts the rows below ARow up. It then empties the last row with its read-only flag hard-wired to true. A grid that has no read-only cells therefore ends up with a locked row that the user cannot type into. I'll add a trailing bool that goes straight into emptyRow, defaulting to true, so existing callers stay the same. That beats special-casing per grid inside the helper. Grid_Insert_Row already leaves its new row editable, so it needs no change. The test table gains a column for this. A case for deleting row 1 with the flag off should expect a last row of "N,," with no read-only marks.

Grid_Paste_Row counts a non-checkbox cell as used whenever its text is non-empty, so stray whitespace triggers message 1300. With a second defaulted flag, the check runs the text through trimControl first. It stays unchanged when the flag is off. Box columns are still skipped. The comment about copiedCheckColumns belongs in the header. There it should say that a shorter record falls back to the grid's own column kinds. Paste tests need a blanksAreEmpty column. Cases with a blank-only target should show no question when the flag is on and the question when it is off. Callers that want either behaviour still need a look.